Firmware image loading (ReadS19Data, LoadApplicationFile, ReportFileVersions) now requires a folder trust setting, so reading image files is governed by the session's trust configuration. This test file no longer builds against that API. The remote retry test still needs to read the expected image, under trust that accepts the working folder.

This test checks that a remote block whose write gets no answer is sent again. It then reads the remote image for product 31 through ReadS19Data and compares the remote's application area byte by byte against it. ReadS19Data now takes a trust argument, so the two-argument call probably no longer compiles. The GUI and CLI build that argument from the session's trust settings through ReadFirmwareTrust. Tests use a shared folderTrust() helper from tests/support instead.

I'll include that header and pass folderTrust() as the third argument, the same as the other upgrade tests. I won't build a TrustSettings by hand here. That would copy setup the helper already centralises, and it could drift from what the other tests use. The assertions stay the same: the byte comparison over ApplicationFirst..ApplicationLast and the zero count of "No response!". The test should still pass, which confirms the helper trusts the working folder the fixture uses.